The message box can only be shown through the seventeen-parameter ShowMessageBox, even though a MessageBoxCall record with the same fields already exists, and MessageBoxAnswer already carries a result together with a check-box state. Callers, and tests in particular, should be able to pass a MessageBoxCall and get a MessageBoxAnswer back. The positional form must keep working and answer exactly as the record form does. The box's layout rules should also be easier to follow and check than they are today.

Today the positional ShowMessageBox builds a MessageBoxCall only when a test answerer is installed. Otherwise it goes to rt::MsgBox for a plain box, or to ShowMsgBoxForm with the same seventeen arguments. That path default-constructs a MsgBoxForm and fills its public fields before showing it. So the mapping from call to form lives in the caller, and the hook and the real form each pass the values along in their own way. I want a ShowMessageBox that takes a MessageBoxCall as the single route. The positional form then just builds the record, calls it, and writes the check-box state back to its reference through a small helper.

The form will take the call in an explicit constructor, and the mapping rules move there next to the fields they set. bNoAddInfo is the opposite of bShowAddInfo. The check box's state and caption count only when the box is visible. An empty caption keeps the form's default. The answer follows the same rule. When the check box is hidden, the caller's own bCheckBoxChecked comes back unchanged, both from the answerer and from the real form. ShowMsgBoxForm takes the caller's pending error number, clears it, shows the form, then clears again and raises the saved error once more, so the box's own work does not disturb it.

While I am in the form, I will replace the bare layout numbers with named constants: button size, gap, margins, vertical gap, the long-message threshold, and the line limits. The form will also store its row buttons in order, plus the default button, so two helpers can compute the row width and the client width the box needs. A test should show the record form and the positional form and check that both give the same result. It should also check that the check-box state comes back only when the check box is visible.